When a command is refused because `--device` names several cameras, `--json` runs print the reason only on stderr and nothing on stdout. Scripts then have no object to parse. Such a refusal should produce exactly one JSON object that reports the run's exit status.

Separately, when one camera takes the update but another camera could not be read, the readable one is not a clear choice. The run should fail, write nothing to any camera, and say why.

In RunCli, when more than one camera matches `--device` and the command is not `info`, the code streams the "names N cameras… name one with --device NUMBER" reason straight to `err` and never emits JSON. I will build that text once as a string. I print it to `err` as before. When `options.json` is set, I also take the status from ReportedStatus with kExitFailure and hand the same text to WriteEarlyFailure, so stdout carries the usual early-failure object. In the test I rerun each refused command with `--json` appended and check three things: the status matches the non-JSON run, stdout is one line, and that line contains `"exit-status": 1`. I skip `info`, which lists each camera rather than refusing, and I also leave `restore` out of the JSON check.

For the choice among cameras, I add a case to the table. Camera 1 is unplugged, via the `unplug=8` spec, and camera 2 takes the update. The expected result is kExitFailure, neither camera written, and a message saying one other camera could not be read and may take the update too. The selection logic probably needs a look to make sure unread cameras count against a single choice.